The shared WHERE-clause helpers for station result statements build their filters from the session's current plate number and test time. Callers that hold an explicit plate or time cannot use them, so the brake code keeps its own copies. One definition should serve every station.

Right now whereVehicleRow, whereVehicleRowTight and whereHistoryRow take no arguments. They read the globals plateNumber and testDateTime, which is why this file pulls in booking/vehicle_lookup.h and core/session_state.h. The brake statements receive the plate or time as parameters, so they define plateClause and timeClause locally. plateClause is character for character the same as the tight vehicle clause. I will make each helper take its plate or DateTime explicitly and drop the two session includes. The brake file then calls the shared helpers and deletes its local copies. Suspension, side slip and weighing pass plateNumber and testDateTime themselves, so those files probably need vehicle_lookup.h included directly.

One place needs care. timeClause wraps sqlDateTime in sqlText, while whereHistoryRow puts single quotes around it by hand. I still need to check that sqlText adds nothing beyond the quotes for a date-time string. Otherwise the wastebook brake statements would change. A test should pin down the exact text of all three clauses: the spaced and tight forms, and the quoted timestamp. It should also confirm that the brake wastebook statements come out the same as before.